When another console changes a user's or group's permissions while I am editing them, saving on the permissions page is refused, but the list still shows the stale row. The page should reload and show the register's current values after such a conflict, just as it does after a successful save. That way the user sees what the other console wrote.

Today salvarPermissao calls salvarPermissaoUsuario or salvarPermissaoGrupo on a TCadastroUsuarios. It reloads (recarregaUsuarios or recarregaGrupos with the row's id) only when that call returns true. After that it always rebuilds the permission tree. A refusal caused by a version conflict also returns false, so the row keeps its old values. The user's next attempt works against data that is no longer current. The service layer now counts each conflict in TConflitosRegistro, and I can use that count here.

I read TConflitosRegistro::contagem() before the save and compare it after. I reload if the save succeeded or if the count moved. Any other refusal still leaves the row as it is. I prefer this over changing the boolean that the cadastro methods return, because other callers may rely on it. TPaginaCadastro::salvar uses the same comparison. The count is process-wide, so a conflict raised elsewhere during the call would also trigger a reload. That is probably harmless. A test should check that a conflicting save reloads the row and that a plain refusal does not.